When the score server streams the installer download to a client that connects, sends the request, and then never reads, the server's writes can stall for as long as the peer keeps the connection open, holding the connection indefinitely. A client that stops taking data should be cut off once the configured write timeout passes, without being sent the whole file. A test should prove this.

The server settings already carry a write timeout under `limits` and an `installer` path, and there is a test showing a client that drips a request is cut off at the read deadline. Nothing yet pins down the write side. Serving a large file to a peer that has stopped reading probably blocks in send once the socket buffers fill, so a write deadline has to apply per write while the installer streams, not only to small responses. I need to check how the installer is sent and make sure each stalled write respects `writeTimeout`, so the connection closes instead of hanging.

For the test I make a 64 MiB sparse file with resize_file, so it fills no real disk but far exceeds what kernel buffers hold. I set the timeout to 200 ms and request `/pelbixsolo/qztsetup.exe`. Then I read nothing for 1500 ms, well past the deadline, and drain the socket. The test asserts that recv ends with 0, meaning the server closed the connection rather than erroring, and that fewer bytes than the full size arrived. A reset would make got negative and fail, which is the right thing to flag.